Every editor benchmark repeats the same nine-line startup: change into the fixture folder, turn off present pacing, install the GUI, start the engine, open an 800×600 window, set the font, build the main screen and begin 2D. The copies can drift apart. The benchmarks should share a single startup routine so they all begin from the same state.

Each benchmark's Setup writes its own fixture files into a directory. It then runs an identical sequence. It calls fs::current_path(dir), PlatSetPresentPacing(false), InstallGui, InitEngine("bench"), CreateEngineWindow(800, 600, WINDOW_MODE_FIXED), InitGL, SetFont(LoadFont(QK_FONT_PATH)), BuildMainScreen and Begin2D. The fixture-writing part differs between benchmarks and stays in each file. The startup part is copied word for word, so a change to window size, pacing or font has to be made in every copy by hand.

I'll move that sequence into benchsupport::StartMainScreen(dir), in a new bench/main_screen.h. Each Setup then makes one call after writing its fixtures. The order matters. The working directory has to change before the engine comes up, because the project files are probably read relative to it. I keep the calls in exactly the current order. bench_support.h is a candidate home, but one benchmark doesn't include it, so a separate header seems cleaner. The benchmarks should still run and report the same workloads as before.